The default-settings window is reached through a separate window-API interface that only re-exposes Mdef_Set. The tool bar's "open default settings" action also has no home with the board code that owns the window. The single long buildControls routine mixes the buttons, check boxes, board frames and SA lists. The interface should go. The window should carry its own opening place, and its control building should be easier to read and maintain.

Today FrmDefault inherits both QWidget and DefaultSettingsWindowApi, and Mdef_Set is an override of that interface. Tests and callers fetch it with w.as<DefaultSettingsWindowApi>. The interface adds nothing the concrete class lacks. Meanwhile the core's services are moving toward per-subsystem callbacks such as board.openDefaultSettings, which the board registration fills in. So I drop the base and the include, and make Mdef_Set a plain member. Callers then cast to FrmDefault directly. The free function the tour list used is renamed setRecommendedSettings so it no longer shares the member's name. The window's opening spot, 4000 and 4700 twips, becomes kOpenTop and kOpenLeft on the class. Both the board registration and the test fakes move the window there, so it needs one shared source.

buildControls is split into addButtons, addChecks, the three board helpers, an addSAList helper taking a QRect, and addOpenWindows. That needs a QRect forward declaration. The creation order must keep the design's tab order, with the close button first. Tests should check that Mdef_Set still leaves the window hidden and the file untouched, and that the tab order is unchanged.